Today every place's entry button on the map (jditrafika, jdibyt, jdiles and the like) is declared and owned by the map itself, even though the place decides what that button does. Each place should own its own way in and put it onto the map when it connects. Then the map no longer needs to know about every destination, and a place can be added or removed without touching the map.

Right now Tobacconist::connect reaches into g.map for map.jditrafika, wires g.platform.leadsTo from it to trafikaclear, and sets its onClick. The place already supplies all of the behaviour, so only the ownership is in the wrong spot. I am moving the button into the place as its own member, jditrafika. In connect I add it to map.mapa so it still appears on the map, then point leadsTo and onClick at the member. The onClick body stays as it is. It shows trafikaclear, hides map.mapa, and checks s.customergone. Flat and Forest get the same treatment with jdibyt and jdiles. The map's declarations of these buttons then have to go, and the buttons' positions and images have to move with them. I still need to check where those are set now.

While I'm in this file, the trafikachlap drop handler holds the knife and magazine comparisons in two bools that are each used only once. I'm inlining those checks with no change in behaviour. A test should check that each place's button is still a child of map.mapa, that clicking it shows the same scene, and that the drops still behave as before.